The high-score dialog still shows the old mascot picture, while the other side windows are moving to the Tobbin character. The dialog should show Tobbin, sized to its own proportions, with the surrounding stars still clear of it. That keeps every dialog looking like the same game.

Right now frmHighScore draws Image1 from mascot.svg in a 1560 by 1590 box at 120, 240. Its three star shapes sit around that box, and Shape2 is 420 square at 4440, 1800. The Tobbin art is taller than it is wide, so reusing the old box would stretch it. I'll swap in tobbin.svg at 240, 480, sized 1350 by 1620. That ratio matches the one used for Tobbin on the cheating and help screens, so the figure looks the same everywhere. I'm not scaling the old square box, because that would distort the figure.

With the figure moved, Shape2 goes lower and a little smaller, to 4440, 2340 at 390 square, so the stars stay decorative. I'm leaving Shape1, Shape3 and the message label alone, though I still need to check visually that nothing overlaps. A test should open the high-score dialog during a run and grab an image of it, so the layout can be looked at instead of asserted pixel by pixel.